The two entry tables, the switching-time table and the date table, each keep their own copy of the cell text offsets and the colours for the trailing "New" row, and each paints that row with near-identical code. Any tweak to how the "New" row looks, or to where text sits in a cell, has to be made twice and can drift between the tables. I want both tables to share one definition of the cell text offsets and one way of drawing the "New" row, with no visible change: same colours, hover highlight, "New" label placement and day-box hit areas as now.

Right now this table file declares its own TextLinks of 3 and TextOben of 6, plus Grau and NeuHover, and the date table file declares the same offsets and colours again. Both use those offsets for header and entry text, and this table also uses them for the day-box pixmaps and the mouse hit tests. The "New" row painting is duplicated too: the number column gets the button-face system colour and returns, every other column is filled with NeuHover when hovered or white otherwise, and one designated column gets a grey "New" at the text offsets. The only differences are which hover value of MausNeueZeile counts (1 here, 2 in the date table) and which column carries the label (SZColArt, or SZColStatus when the type column is absent, versus DBColArt).

Nothing is broken; the cost is that the two copies can silently diverge. The shared entry grid module already holds helpers both tables use, such as EintragsZeilen and EditorPlatz, so it is the natural home. I plan a NeueZeileZeichnen there taking the painter, rect, column, a hover flag and a "labelled" flag, and the offsets exposed as EintragTextLinks and EintragTextOben. Passing hover and label as booleans keeps each table's own rule (its MausNeueZeile value and its column choice) in the table, while the helper owns only the colours and layout. I considered having the helper take the hover index or a label column number, but the status-column fallback here depends on K() and the type-column bit, which the helper should not know about.

The helper tests the number column against its own constant of 0. That only holds if SZColNr and DBColNr are both 0; I still need to confirm that in the column enums, or the number cell would get painted white with the wrong fill. The new shared offset constants must keep exactly 3 and 6, since BoxUnterMaus, DrawBoxes and the time-part calculation in ZeitStarten all depend on them lining up with where the checkbox pixmaps and text are drawn; a one-pixel shift would make clicks land on the wrong weekday or time part.

In this file every use of TextLinks and TextOben moves to the shared names: the header lines, the entry text, the day boxes, BoxUnterMaus and the x offset in ZeitStarten. Grau and NeuHover become unused here and go; Weiss stays because it is probably still used for entry backgrounds elsewhere in the file. DrawNewRow shrinks to computing the label condition and calling the helper. The date table gets the same treatment in DrawCell, DrawHeader and DrawEntry. The entry grid source will need the canvas, translation, QColor and QPainter includes for TextOut, tr_ and the painting, and its header needs the new declaration and constants.

Edge cases to keep identical: the number column must return before any label is drawn, and the label is painted in grey, not the contrast colour. The hover value differs per table, so I must not accidentally hard-code one value inside the helper.

For testing I would pin down rendering of the "New" row in both tables: the number cell in button face, non-hover cells white, hover cells in the light blue, and the grey "New" only in the expected column, including the status-column case when the type column is hidden. I would also check BoxUnterMaus returns the same day index for points around each box edge, and that clicking within a time cell still selects the same hour, minute or second part.